A program started detached always runs in whatever directory our own process happens to be in. Callers need to be able to name the folder it should start in. Programs that look for their files relative to where they run otherwise fail or misbehave.

Right now spawnDetached builds argv, sets the spawn attributes (including POSIX_SPAWN_SETSID where available) and calls posix_spawn with no file actions. The child therefore inherits our working directory. I want a folder argument. When it is non-empty, I encode it with QFile::encodeName and add a chdir file action, then pass those actions to posix_spawn and destroy them afterwards. An empty folder adds nothing, so the child keeps inheriting our directory as it does now. I am not changing our own process's directory with chdir around the spawn, because that is process-wide and would race with anything else using relative paths. A chdir file action applies only to the child.

Every caller of spawnDetached has to pass the new argument and still needs a look. That probably includes the opener, which the engine now relies on to report a failed launch. If the folder does not exist, the chdir action should probably make posix_spawn return an error, so spawnDetached returns false. I should confirm this on each platform, because posix_spawn_file_actions_addchdir_np is non-standard. Tests should pin three cases: the child's working directory matches a given folder, an empty folder leaves it unchanged, and a missing folder makes spawnDetached return false.